The test classes use a CamelCase prefix in their names (TstPlatformError, TstTextFile, TstSettingsFile and so on). Qt's own convention is the tst_ prefix, which already matches the tst_*.cpp and .moc file names. Rename the classes so naming is consistent across the test suite.

Each test source is already named tst_something.cpp and includes tst_something.moc, but the QObject test class inside it is called TstSomething. Test output, filtering and reading a file against its class are easier when the class name matches the file and the usual Qt convention, so I want the tst_ prefix: tst_PlatformError here, and likewise tst_TitleScreen, tst_Dialogs, tst_SettingsFile and tst_TextFile. This is a rename only, with no change to behaviour.

In this file the name appears in the class declaration, in the out-of-line definitions of shortened_data and shortened, and in QTEST_MAIN. All of them have to change together or the build breaks. The moc include stays as it is, since it follows the file name. I should search for any remaining "Tst" spellings, and probably check build scripts or CI filters that might match on the old class names. The existing data-driven cases still cover the code, including the maxQuotedLength boundary with the ellipsis, so no new test is needed.